Grid cells currently show money and decimal values as their raw text, and columns cannot be right-aligned. Users reviewing imported bank entries should see values written the Brazilian way ("1.234,56"), dates written as dates, null cells left blank, and value columns aligned to the right.

This header declares TDBGrid_Padrao_VYN and TGridColumn. A column today has a name, a title, a width, and visible and read-only flags, but it has no alignment. The grid has no shared rule for formatting a cell, so each screen's MostraDado handler either does its own formatting or leaves the field's raw text in place. I want one free function, pMostraDadosPadrao_VYN(field, text), that every grid can call. When the field is null it clears the text. Currency and float fields become two-decimal BR money, through AsCurrency().ToBR(2). Date fields go through DateToStr. Any other field type keeps the text it already has.

I am making it a free function, not a grid method, so that forms can chain it before their own per-field overrides. I am also adding a TAlignment enum and an Alignment member on TGridColumn, defaulting to left, so that forms can right-justify value columns such as BDVALOR. Tests should pin down three things: a null cell comes out empty, a float comes out as "1.234,56", and a string field passes through unchanged.